Under --rules winner and --from, the simulator writes either the whole JSON report or one CSV line per game. There is no way to get the per-difficulty or per-player summary as a table. Users want that summary as CSV, one line for each difficulty or player, so it can go straight into a spreadsheet.

Right now, in Run, the winner path builds a Json report, either SavedStartReport when a saved start is given or WinnerReport otherwise. It then picks the text by format: the JSON report itself, or WinnerCsv for anything else, which gives a line per game. The summary records, "difficulties" or "players", are only reachable through the JSON. The simplest route is a third branch that turns the report already built into CSV. Working from the report means both report kinds share one code path and the CSV cannot drift from the JSON. Rebuilding the table from WinnerRun would mean duplicating the statistics. Nested objects such as won_length flatten into prefixed columns. The run's figures repeat on every line so each row stands alone.

This also needs a new OutputFormat value, the summary-csv parser option, and a refusal when the rules are not winner and there is no --from, since those reports have no summary. Tests should pin the header columns, the Hard and Easy rows, the saved-player header, and the trailing empty line.